On days when daylight saving time starts or ends, the time axis ticks are wrong. When clocks go back, the repeated hour gets only one tick instead of one per occurrence. When clocks go forward, a wall-clock time that does not exist gets pushed to a shifted time, which can put a tick at a reading that is off the step grid. Ticks should land at every instant where the local clock shows a round multiple of the step, including both passes through a repeated hour.

Right now `createTickVector` walks each day in steps of `tickStep` seconds of wall-clock time. It builds `QDateTime(day, QTime(0,0).addSecs(s))` and keeps the result if it falls inside the day and inside the range. That conversion gives only one instant per wall time. In a fall-back hour, the second 01:00 is never produced. For a skipped time, Qt moves the value forward, so a half-step tick such as 02:30 can come out at 03:30. With a 25-minute step that reading is not round, but the current code keeps it anyway. The old comment says these cases "drop out" on ordering, but the repeated-hour tick is simply lost.

My plan is to build two candidate sets per day. The first is the wall-clock times as before, which still finds 06:00 after a change. The second is `midnight + s` in elapsed milliseconds, which reaches the repeated hour because two hours after midnight reads 01:00 again. I sort the candidates, keep only those in [startOfDay, next startOfDay), and keep an instant only if its local time of day, in seconds, is an exact `fmod` multiple of `tickStep`. The existing `key <= ticks.back()` check removes duplicates, since on ordinary days both sets mostly coincide. I considered handling only the wall-clock side with a second offset lookup, but the roundness filter covers both kinds of change evenly. One thing to check is that `fromMSecsSinceEpoch` uses the same local zone as `startOfDay`. I also need to confirm that an invalid wall-clock QDateTime yields a value that the day-bounds check rejects. Tests should cover a fall-back day with a 1-hour step, which should give two 01:00 ticks and 25 in total. They should also cover a spring-forward day, where there should be no off-grid ticks and 06:00 should still be present.